When the searcher cannot open, create or read a file, such as the folder cache file or a file the keyword test has to read, the only error it raises is finished Chinese text in the searcher's code page: "不能打开文件 …" and its siblings. That suits the window. The command line, though, reports in English, and all it can do is print that Chinese sentence. The error should also carry what kind of failure happened and which file it concerns, so that each front end can word the message in its own language. What the window shows today must not change.

At present every failure in the searcher builds its message at the throw site. The code takes the UTF-8 phrase, such as "不能打开文件 ", converts it with kop::FromUtf8 into codePage_, appends the file name and hands the result to SearchError as its text. Sometimes an errno text goes along as the reason. The six sites that do this are the cache open in Search, the cache write inside the record/replace lambda, two cache read failures in CacheUseFor and QuickSearch, and the CannotOpen/CannotRead cases in HoldsPreparedKeyword. Once the string is built, the structure is lost. A catcher gets a sentence, and the only way to recover the kind of failure or the file is to parse it.

The command-line front end wants to say "cannot open file X" in English. I could have it match the Chinese prefix in what(), but that ties it to the exact wording and code page of the window text, and it would break silently. What's better is for the error to carry the facts. I'll give SearchError a failure kind (CannotOpen, CannotCreate, CannotRead, and Other for the old free-text constructor) and the file name, exposed through Failure() and File(). The command line can then switch on the kind and fall back to what() when the kind is Other.

The new constructor should still produce exactly today's what(), so the window sees no difference. That means it needs the code page to build the text itself. The phrase table belongs with the searcher, so I'll put a small FailureText helper in the anonymous namespace that maps each kind to its phrase, with Other mapping to "". The constructor then initialises runtime_error with FromUtf8(FailureText(failure), codePage) + file, and stores reason, failure and file. The file is kept as the searcher names it, in code-page bytes, not converted. Each throw site shrinks to naming the kind, the file, the reason and codePage_.

The reason values stay exactly as they are. The open failure still uses ErrnoText(kop::LastOpenErrno()). The write failure still passes written.error, and the comment there explains why the cache file is named whichever of the two writes failed. The reads still use ErrnoText(EIO), and the two keyword-test throws still carry no reason, now passed explicitly as "". The old string-only constructor stays and defaults the kind to Other, so any other thrower keeps working and reports no file. The switch in FailureText covers every enumerator and falls through to return "" for Other, so adding a new kind later shows up as a compiler warning instead of going unnoticed.

The header has to declare the enum, the constructor and the accessors, and the member defaults mean the old constructor leaves failure_ as Other and file_ empty. On the command-line side, SearchErrorText will use Failure() and File(), and its call sites still need a look so that it is used wherever a SearchError is printed.

For tests, I want to check that what() is byte-identical to the old text under both UTF-8 and code page 936 for each kind. I also want Failure() and File() to report the kind and the unconverted file name, Reason() to be unchanged, and the string-only constructor to give Other with an empty File(). At the command-line level, a cache that cannot be read, or a file the keyword test cannot open, should print the English wording with the path, not the Chinese text.